The paper-selection benchmarks don't measure two things precisely enough. A search refill also writes the search history to the settings file, so its timing mixes the list refill with that file write, and nothing shows how much each costs. The step-down benchmark is meant to walk only 40-face sheets, but it takes every row the search returns, which can include other sheets. I want the search refill measured both with and without the history write, for every store size. I also want the step-down to cover only true 40-face sheets, so both budgets stay meaningful.

BM_RefillAfterChange takes a store size and a second argument for the kind of change: 0 genre, 1 maker, 2 use, 3 search. The search case clears the genre selection and alternates the combo text between "らべる" and "avery l7160" before running the search. That path also records the query in the search history, which goes to the settings file. So the 15 ms / 60 ms budget for a search refill includes a file write that the genre, maker and use refills don't pay. When a search refill is slow, I can't tell whether the filtering or the settings write is to blame.

I'll add a fifth value, 4. It uses the same texts and the same cleared genre, but calls frameSearchPaper->OnSearch(), which by its comment refills without writing the history. Keeping case 3 unchanged means the existing numbers stay comparable, and the gap between 3 and 4 is the history cost. The ArgsProduct second list grows to {0, 1, 2, 3, 4}, so each of the three store sizes gets the new variant. I'll update the comment above the function and the file header to say that a search also writes its history. I could have made case 3 skip the history instead, but then its timing would no longer mean what it meant before, and the write is part of what a user's search really costs.

BM_StepDownFortyFaceSheets searches for "ラベル 40面" and steps through every top-level row of lvPaper, modulo topLevelItemCount. It assumes every result is a 40-face sheet. A substring match on 40面 also finds 140面 and similar names, so the walk can land on sheets whose preview has a different face count. Then the 8 ms-per-step budget no longer describes 40-face sheets. I'll search for just "40面", which probably catches 40-face sheets that don't have ラベル in their name. Then I'll keep only the rows whose first-column text ends with " 40面". The leading space is what excludes 140面. The kept items go into a std::vector (hence the include), and the loop steps through it with a size_t index.

Holding QTreeWidgetItem pointers across iterations is fine only if setCurrentItem doesn't rebuild the list. It should only select a row and rebuild the preview, but that is worth a look in the panel. The guard still fires when fewer than two such sheets are found and skips with "too few 40-face sheets". With the stricter filter, that could now trigger on a store where it didn't before. The repeated stores of 500 and 5,000 papers are copies of the shipped papers, so if the shipped set has two or more, all sizes should too.

Alongside this, the benchmark that runs the paper-table tool splits QUORLANE_PAPER_TABLES on '|' instead of ';'. That matches however the build now passes that list. It needs no change here, but the define and the split have to agree.

When I run this, I want to see that every combination of BM_RefillAfterChange, now fifteen, runs without error, and that case 4 is no slower than case 3. I also want BM_StepDownFortyFaceSheets to report a time and not skip for any store size. A quick check that every item in the filtered set really ends in " 40面" would confirm that 140面 sheets stay out.